The approval flow for event quotes spells out the same rules in several places. When the branch uses payment proposals, the choice between offering a new proposal and taking one of the quote's own is written once for halls and twice for options. Loading the salesperson's discount ceiling and the branch parameters from GetPercDescVend is also written twice. These copies can drift apart, so a fix to one would silently miss the others. Each rule should live in one place, and the flow must behave exactly as it does now. The comment on the new-client registration step should also say what the gate then reads.

Today ApplyHallChoice ends by checking IDUTLPROPOSTAPGTO in cdsParamOrca and returns unless it is "S". If more than one hall record remains in cdsSalaoEven, it calls OfferNewProposal. Otherwise it sets the proposal from PropostaPagamento with the branch, quote number and sequence. ApplyOptionChoice does the same thing inside its branch for more than one option, measured on cdsOpcao after SetOpcao has refreshed it. Its else branch repeats the single-record case on its own: when the parameter is "S", it takes PropostaPagamento. The ceiling fetch is written out in ApplyOptionChoice against the chosen option's key, and again in ApprovalChecksAndChoices through CallWithKey against the quote's key. Both copies fill cdsPercDescVend from element 0 and cdsParamOrca from element 1.

Nothing is broken. The problem is duplication. The option path shows the risk, because its single-option case is a separate hand-written copy of the rule.

I'll pull the proposal rule into one member that takes the dataset of kept records, so halls and options call it the same way. With that, ApplyOptionChoice no longer needs its else branch. When cdsOpcao holds one record or none, the count is not above one, so the shared rule gives PropostaPagamento when the parameter is "S" and does nothing otherwise. That matches the old else branch. When there is more than one option, the helper runs after SetOpcao, as the old code did, so it counts the refreshed data. For the ceilings, I'll add a member that takes the key as a list. That way ApplyOptionChoice can pass the option's key and ApprovalChecksAndChoices can pass QuoteKey(). I considered reusing CallWithKey, but it always sends the quote's own key, and the option path needs a different one. The new member keeps the CheckResultServ wrapping, so errors still surface the same way.

Both new members need declarations in the class header. I'll also put a short comment on CallWithKey there, saying it sends the key by value and returns the checked payload. For RegisterNewClient I'll only extend the comment: the gate reads the quote again, with the client as the registration screen left it on the server. I don't need to change any behaviour there.

A test should pin down that behaviour is unchanged. With the parameter not "S", neither path touches the proposal. With one hall or option kept, the proposal comes from PropostaPagamento. With several kept, OfferNewProposal is called, and for options that decision reflects the count after SetOpcao. The ceiling datasets should be loaded from the option key in the option path and from the quote key during approval checks. The single-option path should not call GetPercDescVend or SetOpcao.